The struct describing a results-table column, ColumnSpec, has a vague name. It is really one entry of the layout that ColumnLayout returns. Give it a name that reads as a layout entry, so the header and declarations say what it holds. Column behaviour for every mode must stay exactly as it is.

Today ColumnLayout(Mode) returns a std::vector of ColumnSpec, a plain struct with a header string and a width_twips int. SetColumnLayout clears the ListView, adds each entry's header as a column, then sets each width at index c + 1. The type itself is fine. The problem is the name "spec", which says little about what it is and does not tie it to the layout function. I'm renaming it to ColumnLayoutEntry and leaving its fields as they are. Because the mode cases build their return values with brace initialisers, the tables of headers and widths need no edits, and the behaviour cannot change.

The struct name has to change in both the header and the definition of ColumnLayout. I also need to search the project for any other uses of ColumnSpec, probably tests or other callers, and update them. While I'm here I'll split the long width loop in SetColumnLayout across two lines. That is formatting only. There is no new logic to test. Existing tests that check the headers and widths for each mode should still compile and pass without changes.